The level-load benchmark gives skewed numbers in two ways. First, the I/O floor for a level, meaning the time to read, write and show its pictures, is always measured right after the real load of the same level file. The floor therefore always gets the file warm in cache, while the load always reads it cold. Second, the mouse pointer may be sitting over the game window during the loads. A real player starts the next level from a button in another window, so the pointer is not there. I want both effects removed so the load is compared fairly against its floor.

Right now `levelLoads` runs each round in a fixed order. It tears down the regions with `AlakzatLebontas`, loads and paints level n, records the load, work and screen times, then calls `floorMs` on the same `platform::levelFile(n)`, then takes the paint floor. The floor always runs second. Whoever reads the file second probably finds it in cache, so the floor comes out cheaper than it should, and the "<= 3" comparison against the load is biased. I'll alternate the order: on odd rounds `floorMs` runs before the load, and on even rounds after it. Each side then gets the warm file in half the rounds, and the medians wash out the ordering effect. Dropping the cache between reads would also work, but that needs privileges and platform tricks. Alternating needs neither and keeps the vectors the same length. `ioFloors` still gets exactly one entry per round, and `paintFloors` stays after the load.

The second issue is the pointer. The windows are shown and spun for a while, then loads start with the pointer wherever it happened to be. If it rests on the game window, enter and leave events and hover repaints from rebuilt widgets can land inside the timed region. A player clicks "next level" in another window, the level-completed window or the player list. So before the quiet run I'll warp the pointer with `xcb_warp_pointer` onto the centre of the paint-floor window and flush. Then I spin about 200 ms so its enter and leave events are handled before timing starts. This goes through the QX11Application native interface. If that isn't present, for example on Wayland or offscreen, the helper just returns and the benchmark runs as before.

Things to check: the warp target uses the widget's own `winId()` with width/2 and height/2 cast to int16. That is fine for normal window sizes. The headers for xcb and the native interface probably need including and linking, and that still needs a look. A test run should show the quiet load figure no longer depends on where the pointer starts.